The state of a game is scattered across many loose globals: side to move, dice, dice left, cube value and owner, opening throw, run score, the per-side counters for think time, dice totals, doubles and hits, and the saved turn-start position. Each piece has to be cleared and snapshotted by hand, so it is easy to reset one and miss another. The wanted outcome is that the game's state lives together in one place. It should be resettable as a whole and passable to code such as the position-file capture. The narration tests should keep pinning the same behaviour against that single home.

Today the narration tests set up their scenario by writing to separate globals: g_sideToMove, g_diceLeft, the g_dice array terminated by DICE_END, g_openingThrow, and the counter arrays g_diceTotal, g_doublesThrown and g_thinkTime. Clearing the counters goes through ClearGameStats(). These checks cover two things. FormatDice books a throw into the side's dice total and doubles count. StartClock and StopClock accumulate think time only while a clock runs, with a negative value meaning "running".

The game state is being gathered into a single g_game object declared in game/game.h. The board side (sideToMove, dice, diceLeft, cube value and owner) goes under g_game.position. The statistics go under g_game.counters. openingThrow, runScore, moveOrdinal, race, computerMayDouble and the turn-start snapshot become direct members of g_game. The other test files move the same way, and CapturePositionFile now takes g_game explicitly. So this file has to follow, or it will not compile once the old globals are gone.

Resetting the counters becomes assigning g_game.counters = {}. I prefer that to keeping a ClearGameStats wrapper, because value-initialising the struct zeroes every counter, including ones added later. A hand-written clear function could forget one of them. It does mean counters must be a plain aggregate whose zero state is the correct "cleared" state. I should check that this matches what ClearGameStats did, especially for think time, where a negative value marks a running clock. Zero for both sides means stopped and empty, which the clock tests assume. Settings that are not game state stay as they are: g_firstStarterFixed, DiceAsIcons and the clock injection through SetClock. g_totalScore also stays a separate global in the other files, since the total score spans games rather than belonging to one.

The loop that fills the dice needs care. It runs k from 0 through MAX_DICE inclusive and writes DICE_END past diceLeft. So g_game.position.dice has to keep at least MAX_DICE + 1 slots, as the old array did. The bound reads the new diceLeft member, which is set just before, so nothing changes there. The die-window test writes dice[2] = DICE_END with diceLeft = 2 through the same member. The long-time test sets think time to 999'999'999 and expects at least 1'000'000'001 after stopping. That relies on thinkTime staying int32_t, and the position-commands test still takes int32_t pointers to these fields, which confirms it.

I also need game/game.h included where the old globals used to come from. The position-file test drops its rules/turn_state.h include, which suggests that header is retired. Other sources still using the old names, including the code under test, probably need the same rename, and I should check them. Setup in the move-entry tests now iterates g_game.turnStart as Checkers instead of g_savedPosition as SavedLocation, so that type rename has to be consistent everywhere.

The tests should pin the same expectations as before, just read from the new members. After formatting, the computer's dice total and doubles count match each case and the human's total stays zero. Human think time is exactly 1500 while the computer's stays 0. A running clock reads negative. The opening-layout die windows follow sideToMove and openingThrow. If these still pass, the move has kept behaviour intact.